In chooseScenePass, the ShadowZFill and ShadowTransmittance cases each restate the same test for whether a material belongs in the sun's maps at all: not transparent, casts shadows, no sky pass. The two copies can drift apart and make a surface occlude without transmitting, or the reverse. Put that membership rule in one place so both cases share it, with behaviour unchanged.

Today the ShadowZFill case bails out when m.isTransparent is set, when castShadows is false, when hasSky is true, or when passesSunlight(m) holds. The ShadowTransmittance case bails out on the same first three conditions, or when passesSunlight(m) is false. So the sun's maps split the same set of surfaces into occluders and panes, and passesSunlight alone picks between them. Since that set is written out twice, an edit to one copy (say a new material flag that should keep a surface out of shadows) could easily miss the other. A surface would then be dropped from one map and still appear in the other.

I'll compute a local bool next to hasSky. It states the membership rule once, with a comment saying it covers both occluders and panes. Both cases then test it together with passesSunlight. I'd rather have a local than a helper function like passesSunlight, because the rule depends on hasSky, which is already computed there. The logic is an exact De Morgan rewrite, so a test should confirm that, for every combination of isTransparent, castShadows, skyPass and passesSunlight, each material still lands in at most one of the two shadow passes, and in exactly the same one as before.